The one-axis correction panel cannot tell the user when its rows are not the controller's table. While the table is still being read, or when reading it failed, the panel may still hold rows from a previous axis or from an earlier read. The switch may also still be on, so pressing Send could push those rows to the wrong axis. A failed Send also needs a clear report to the user. I want the panel to say under its caption, in a visible line, why it holds no table, to drop any stale rows at that point, and to report Send failures in an error box. Reasons and axis names come from the network and must be shown as plain text.

Today the panel only has a caption label, the table, the buttons and the "Enable correction" checkbox. Its owner fills it through update_table_with_relative_delta and reads it back when Send is pressed. Nothing in the panel says that the rows are not the controller's table. The owner, probably AxisControlTab, is reworking how it withdraws pending requests on axis change and disconnect, and it keeps a correction state of its own. So it needs a way to show "being read" or "could not be read" in the panel itself. Without that, old rows stay looking like real data.

I'll add a note label under the caption. It is red, word-wrapped, hidden while empty, and uses Qt::PlainText, because the texts carry names and reasons from the server and must never be parsed as markup. set_note sets the text and shows the label only when the text is non-empty. note() reads it back, which gives a test a handle, as does the object name l_note. For the no-table case I won't add a separate clearing path. show_no_table calls update_table_with_relative_delta with empty point and delta vectors and enabled set to false. That reuses the existing fill logic, so no data rows are left for Send to take and the switch goes off. It then sets the note. The order matters: the fill has to run first in case it touches anything the note should override. For failures, show_send_failure logs through vyrn::fprintln and opens a QMessageBox (Critical) with PlainText format, built by hand rather than through the static QMessageBox::critical, which cannot set the text format. This matches how StartupWizard now reports its failures.

The owner still has to call these on selection change, on disconnect, and on a cancelled or failed read. It should clear the note once a real table arrives. Tests should pin down three things. After show_no_table, the row data is empty, correction_is_enabled() is false and note() holds the reason. An empty note hides the label. Text containing markup is shown literally.